The test fixture window that fights being un-maximised (re-maximising itself after another program moves it) reacts too late. Today the re-maximise happens some time after the placement that shrank it. On a loaded machine that gap can be long, and the engine under test can briefly see the window sitting in its zone, which makes tests flaky. The fixture should push back immediately, so the window is never observed un-maximised between two fights.

Right now, when `WM_WINDOWPOSCHANGED` arrives and `g_remaximize` is positive and the window no longer covers the work area, the handler posts `kRemaximizeMessage` to itself. Only when that message is pumped does it decrement the counter and `SetWindowPos` the window back over the monitor's work area. The posted message waits in the queue until this process is scheduled again. During that wait the window sits un-maximised, and the engine can observe it in its zone and act on it. That is the race behind the flakiness.

I'll do the fight-back directly inside `WM_WINDOWPOSCHANGED`, so it completes within the same placement. The catch is re-entrancy. `SetWindowPos` sends another `WM_WINDOWPOSCHANGED` synchronously. If the new size does not exactly cover the work area, for example because the window manager adjusts it, that nested notification could fight again and burn through the counter or recurse. A `g_fighting` flag set around the call stops that. Once the flag replaces the posted message, the custom message constant and its case are no longer needed, and the handler should `break` so default processing still runs. `report(hwnd)` is still called first, so the nested notification also reports the restored geometry. A test should check that after the engine un-maximises the fixture, the report shows the work-area rectangle again and the engine never settles the window in a zone while `g_remaximize` remains positive.